When "Calcula" runs with the process shown, the search updates the board only when the window's display pump happens to be due. Between those moments it runs at full speed, so the player gets a blur rather than a search they can follow. The watched run should play at a steady pace meant for the eye. While it waits for each frame, "Pausa" and "Cancelar" must still respond, and the wait must not spin the processor. After a pause or a stalled window, the run should carry on at its usual pace rather than rushing to catch up. Unwatched runs must keep their full speed.

Today `Bomba_Calcula` receives every pump moment from the search. It notes when the search empties (`AlVaciar`). Otherwise it does nothing unless `entorno_.Hay_Que_Bombear()` says a pump is due, and then it copies the search's cells onto the board and runs `ProcessMessages`. That pace is set by the display and has nothing to do with how far the search has got. In a watched run (`Ver_Proceso` not `N`) the player therefore sees snapshots taken at arbitrary step counts. The pump has no notion of time or of frames.

I want a watched run to be a sequence of frames. Frame 0 is shown when the search starts. After that, a frame is due once `b_.Pasos()` reaches a step count, and it must not appear before a clock moment. I will keep the "how many steps per frame" and "when is frame n due" policy in a small `ritmo` header, so the pump only does the bookkeeping. To do this the pump needs to know whether the run is watched, so `BRellena2Click` passes `Ver_Proceso != Bandera::N` into the constructor.

The waiting itself belongs to the outside world, not the pump. One alternative the code suggests is to loop on `Hay_Que_Bombear` and `ProcessMessages` until the moment arrives, but that spins the processor. The other is to call a plain sleep, but then paint, the timer, "Pausa" and "Cancelar" stall. So `Entorno` gains `Milisegundos` and `EsperarHasta`. On Qt the wait brings the view up to date and sleeps in a local event loop until the moment. By default there is no clock: it reads 0, and the wait is just one `ProcessMessages`. With that default every frame is already past and simply pumps, which keeps windowless tests working.

There are two edge cases to handle. First, a pause dialog opened during a wait holds the loop for an unknown time. If I compute each frame's moment from a fixed start, the next frames would then all be overdue and would flash by. So after each wait I measure how late it ended, and if the delay exceeds `ritmo::RetrasoTolerado` I shift `inicio_` forward by the delay, so the pace resumes from now. Small jitter below that tolerance is absorbed instead. Second, an unwatched run must take exactly the old path, and between frames a watched run still falls through to the `Hay_Que_Bombear` check, so the window keeps breathing.

For tests, the Qt environment should show that `EsperarHasta` lets a pending timer run during the wait, returns no earlier than its moment, and that a past moment still pumps once. A benchmark with a simulated clock (the environment advances its clock only in `EsperarHasta` and counts frames) can pin down how long a watched step-limited run makes the player wait, and what the frames cost beyond the search. Sharing the fixed-cell board loading between benchmarks keeps that setup in one place.